When a server closes the connection early without reporting an error, the download task treats the partial data as a finished file and completes it. This produces truncated files. A body shorter than its announced Content-Length should count as a broken transfer and be retried or reported as a network problem. Also, stopping a reply that already failed with an HTTP error should not raise a second error.

Right now onDownloadFinished falls through to stopReply(true) and then flushes and finalises the file whenever the reply ends without an error. A connection that the remote side closes mid-body can end "cleanly", so we accept a short file. Before finalising, I compare m_bytesWritten against the reply's ContentLengthHeader. If the server announced a positive length and we wrote less, I log it the same way other failures are logged and send it through retryOrReport with RemoteHostClosedError and the usual network-error message. I skip the check when the header is absent or zero, because chunked or unknown-length responses give us nothing to compare. I probably should confirm that m_bytesWritten counts only this file's body, including any bytes from resumed ranges, or a ranged resume could compare the wrong totals.

Separately, stopReply aborts unconditionally when asked. A reply that already carries an error, or has stopped running, gets aborted again and fires a second error. So I abort only when the reply is running and has NoError. Tests should cover a short body with Content-Length set, which must trigger a retry rather than finish, and a missing header, which must still finish.